The bay file's language is a bay-specific enum, but error messages take a bare "english" flag. Turning that language into a flag and back loses meaning and adds one more convention to keep straight. Bay documents, reports and file error messages should all use one shared language type.

Today the bay file header brings in `cw::BayLanguage` for the document's language. Separately, `bayFileErrorMessage` takes a `bool english` and passes it on to `say`. The report reader works out that flag with `language == BayLanguage::English`, so an empty optional quietly becomes Greek through a comparison that never says so. I will swap the header's using-declaration to `cw::Language` and change the parameter to a `Language`. The body then hands `language` straight to `say`, which has to accept that type. Messages also move from the model to a `text/messages.h` header. The name table and every place that sets `BayDocument::language` need the new type, as do `ReportRequest` and `readReportInput`.

I won't keep a bool overload next to the new one, because two conventions are what I'm trying to get rid of. In the reader, `value_or(Language::Greek)` makes the fallback to Greek explicit for schedules. Helpers like `bayOfRow`, `inColumnWords` and `scheduleFailure` probably need the same new signature. Tests should check that every error kind comes out in both languages. They should also check that a schedule with no language still gives Greek refusals.